The header comment on the UDP server's listener has become a long design essay. It covers wake-up costs, gather delays, rate windows and tick deadlines. That buries the short contract a reader of the header needs. The header should say briefly what the listener does while a stream comes. The full rationale should live in the project docs, at docs/udp-server.md.

The comment now explains that each sleep and wake costs about as much as the work on a datagram. It covers how the listener hands a batch over and waits for the handlers only before it reads on. It also covers how it sleeps until kTickLead before the next tick from TNextTick, or HoldOff ms with no clock, with GatherDelay limiting the sleep to about two batches at the observed rate. The rest covers kRateWindow after a quiet spell, flood behaviour, and TTickDue keeping a late hand-over on its tick. That is rationale, not interface, and it makes the threading notes that follow hard to find. I'll cut it to one sentence on the observable behaviour and point to docs/udp-server.md for the reasons.

I keep the numbers that matter to a caller: kTickLead before the clock's next tick, and at most HoldOff ms without a clock. The removed explanation must not be lost, so that docs file has to hold all of it, including the rate window, the two-batch bound, flood handling and the tick-due marking. I still need to check that the file exists or create it. This is a comment-only change, so behaviour is unchanged and no test applies. The build only needs to confirm the header still compiles.